When the history list of the entry combo box is dropped down, Enter only picks the highlighted line and closes the list; nothing is evaluated, so the user has to press Enter a second time. Ctrl+Shift+H, the hexadecimal evaluation, does nothing at all while the list is open. Both keys should work the same with the list open as with it closed: close the list, put the chosen line into the entry if the user moved to one, and evaluate in the requested mode. If the user opens the list and moves nowhere, what they typed should stay.

Right now `PreTranslateMessage` decides everything: without a view or with a system-key modifier it declines, Enter posts a calc-set-ans event in decimal mode, and Ctrl+Shift+H posts it in hexadecimal mode. That works while the keyboard is on the line edit, presumably through the combo box's own key routing. Once the popup is open, though, the dropped-down list view has the keyboard. Its own handling takes Enter to select and close, and the evaluation keys never get to our check. For Ctrl+Shift+H, the ShortcutOverride that precedes the key press must also be answered, or the shortcut machinery takes the key before the view sees it.

I want one place that maps a key event to a mode. So I pull the checks out into a const helper that returns decimal, hexadecimal, or a "no request" value, and `PreTranslateMessage` uses it. Then I install the combo box as event filter on `view()`. For a ShortcutOverride or KeyPress that maps to a mode, the filter accepts the event and reports it handled. On KeyPress it also copies the highlighted line, hides the popup and calls `PreTranslateMessage`. Anything else goes on to `QComboBox::eventFilter`, so Escape, arrows and ordinary typing keep their normal behaviour. I prefer this to reimplementing `keyPressEvent` on the view, because the view belongs to QComboBox and I would have to replace it.

The hard part is which text to evaluate. Opening the list highlights the current item. If I always took the highlighted row, Enter straight after opening would overwrite whatever the user had typed. So I track whether the highlight moved: the `highlighted` signal sets a flag, and an overridden `showPopup` clears it after calling the base class, because the base call itself highlights. The line is only taken if the flag is set and the index is valid. When taking it I call `setEditText` as well as `setCurrentIndex`. If the chosen row is already the current index, `setCurrentIndex` probably leaves the edited text alone, and the user may have typed since.

The header needs the new declarations, the overrides and the flag member, and it probably needs a look for the include of `QKeyEvent`. Tests should open the popup, move down and press Enter, then check three things: the popup is hidden, the edit text equals that item, and one decimal event is posted. They should do the same with Ctrl+Shift+H and check for hexadecimal mode. They should open the popup, press Enter without moving, and check the typed text is kept. They should also check that a system modifier or a missing view leaves the list's normal handling in place.